When a run finds many streams, the main window slows down badly. Every log line scrolls the log to the bottom at once, and each scroll lays out and repaints the whole log. A long run therefore spends much of its time redrawing the log instead of scanning. The log should still follow the newest line during a run, but only a few times a second. It must be fully up to date whenever a box appears, when an error is reported and when the run ends. Outside a run, a new line should still show at once.

Today AddLog adds the item to lbxLog and then calls scrollToBottom right away for every line. Each call lays out every row of the log, so a run that writes one line per stream pays that cost over and over, between turns of the event pump. The pump already paints whatever has changed. The real cost is the layout from the scroll, not the append. My plan is to split AddLog. It will still append the line and set a FLogBehind flag, but it will only scroll at once when ::Running is zero. The scroll moves into ShowNewestLog, which does nothing unless lines are waiting, clears the flag and records FLogShownAt as a steady_clock time.

Throttling inside AddLog alone would leave the last lines of a run unscrolled, so the catch-up has to happen at the points where the user looks. ProcessEvents calls ShowNewestLog once at least 150 ms have passed since the last scroll. MessageBox and ShowException call it before opening a box, so the box sits over a current log. Guarded calls it after the handler body, and RunCommand calls it after the run loop. When nothing new has come in, these calls cost nothing because of the flag. A timer would also work, but it would need its own lifetime and cleanup, while the pump is already a regular tick during a run.

In the same file, the window now owns the results view. setSeam forwards the seam to FResults. closeEvent closes FResults back into its tab if it has been detached as a window. The destructor deletes it when it is still a top-level window, because then it has no parent to delete it. A test should check three things: lines added while Running is set do not scroll until the pump interval passes or a box appears; the log is at its last line when the run ends; and outside a run every line scrolls at once.